Every line read fills a CellRecord with its variable codes twice: once in the Fields array and again in a separate Codes array, copied view by view. The duplicate costs work on every line and two names for one thing. Keep one copy, reachable one way, with behaviour unchanged.

ReadCellRecord splits the line into record.Fields. The first VarCount entries are the codes, followed by value, frequency, flag and dominance. The loop then copies fields[i] into record.Codes[i] before checking totals. That copy adds nothing, because Fields is already kept from record to record and holds the same views. I will remove the Codes member, drop the copy from the loop and keep the total-seen check there, moving its comment above the loop. I will also reword the Fields comment so it says what each slot holds.

Every reader of Codes has to switch to Fields. The ones I know of are copyCodes, including its contiguity shortcut that starts from Fields[0].data(), and appendSuspectLogLines. I should grep for any others. The indices stay below varCount, so the values are the same as before. In the CellRecord test, Fields[0] and Fields[1] should still give "A01 " and "T" as views of the line with their leading spaces dropped.